Size messages label units of 1024 as "KB", "MB" and "GB", and they always print a tenth. A limit of exactly 16 MiB reads as "16.0 MB", the same as a size a byte over it. Sizes should use binary unit names. An exact multiple of its unit should show whole, and anything else should show with a tenth, so readers can tell exact sizes from rounded ones.

Today size_words divides by 1024 once and keeps dividing while the value is at least 1024. It then prints "%.1f" with KB…EB. So 2 GiB comes out "2.0 GB", and 1 GiB plus one byte comes out "1.0 GB". The two look the same. Some messages compare a size against a limit, such as "over 16.0 MB", and there that ambiguity matters.

I'll switch to KiB…EiB and pick the unit by integer division against a power-of-two `whole`. When bytes % whole is zero I print the integer, otherwise the tenth. Rounding is a trap here: 2^20 − 1 would print "1024.0 KiB". So if the value is at least 1023.95 I step up one unit to get "1.0 MiB".

The header comment, and the tests that expect "GB"/"MB" text, need updating. A table test should cover 0, 1 byte, 1023, 1024, 1025, the 1024 rollover, 1023.9 KiB, whole and fractional MiB, and ~0, which gives "16.0 EiB".